The end-to-end tests for still pictures in the trigger bank, "oneshot" and "bounce", time their playlist titles too loosely. Red must show for its second, yet anything under 3 s passes. Green must show its 2 s, yet anything between 1 and 5 s passes. A title that played twice its time would pass. A busy machine can also fail the tests for reasons that have nothing to do with the program. Each title's time should be checked closely enough to tell it from twice that time. A run too slow to judge should say it is inconclusive and give its figures, after the bank's kept speed is still checked.

Today both tests send "Play" and poll the centre of the output until the colour appears. They then start a wxStopWatch and poll until it is black. The first test asserts the time is under 3000 ms. The second wraps the same steps in a shown_ms lambda and accepts red under 3000 and green between 1000 and 5000. The stopwatch starts only when polling first catches the colour and stops only when polling catches black, so every poll interval and late paint gets folded into the figure. The bounds leave room for the paints that start and end a title on a busy machine. As a result they cannot tell a 1 s one-shot from one that ran 2 s, and that difference is exactly what these tests care about.

The cause is that the test measures against its own clock, with no idea how fast the program was painting or how often it was sampled. I want to sample the output continuously and also record when the program's values arrive. A playing title sends values with each paint, so those arrivals give the paint interval. The other e2e tests seem to be moving to a shared output sampler for the same reason. I'll use it here rather than keep a private polling loop. From the samples it gives me the first time the colour showed, the end, the time values were taken as it started, the longest paint, the largest sampling gap, and a printable summary.

The bounds follow from how a title's time runs. It starts with the paint that takes "Play", and that paint may have begun a little before "Play" arrived. So black can come up to one paint early. At the end, the first paint after the title's time leaves it out, and the output shows that one paint later. So black may come as late as the value-taking delay plus three paints plus a sampling gap. I'll check that the end lies between title_ms minus one paint and title_ms plus that late allowance. This is only meaningful when early plus late is less than title_ms. Otherwise the window reaches twice the time and proves nothing. In that case I'll collect the figures in a string and call GTEST_SKIP at the very end, after close_and_wait and the kept-speed check. A slow run then still checks what it can and reports that the timing was not judged, instead of passing silently.

Before "Play" I need to throw away values the program sent earlier, so the first value taken belongs to the paint that starts the title. This probably uses the fixture's value queue with take_next(0) until it is empty. I still need to confirm that queue exists in the canvas session fixture. The sampling bound is the start bound for the colour to appear, plus twice the title's time and 2000 ms for the black. That leaves room for a title that runs long to be seen and reported rather than cut off. If the colour never shows, or the black never comes, the helper records a failure but still returns the figures.

The colour predicates move to namespace scope so both tests share them. Green now also requires low blue, matching red. The header comment's wording changes to say each title shows for its time, and the wxStopWatch include is no longer needed.

The tests should pin down three things. Red ends after about 1 s and green after about 2 s, within paint-derived bounds. The bank written at exit keeps the speed of each place. A run too coarse to judge is skipped with its figures, not failed.